The comment above the scan declarations is wrapped unevenly. One line breaks early after "every live row of", and the lines after it run longer. The words are fine; only the line breaks are off. Reflow the comment to a consistent width so the header reads cleanly, without changing its meaning.

The comment before scan_plain and its siblings says three things. Each scan calls take_hits block by block from k to end, and within each block row by row. It does this for every live row of the pass whose code and probe some record of the block has. Only the scans of this build's instruction sets are defined, and the driver's dispatch calls only those, on processors that have them. The words are right, but the third line stops short after "every live row of" while the lines around it fill out. That looks like a leftover from an earlier edit to the sentence that was never reflowed.

I will reflow that paragraph only, filling each line to about the width of the lines above it. The wording stays exactly the same. The declarations and the earlier sentences about k, end and block_size stay untouched. This is a comment-only change, so behaviour does not change and no test is needed; the build should compile exactly as before.